The engine's UTF-8 handling is scattered. Text.h mixes it with number and letter-case helpers, and several files decode characters by hand under slightly different rules. The spider check on user agents also sits among the hit-accumulation code instead of with the other reference-data text checks. Each concern should have one clear home, and outputs should stay the same.

This file holds the text helpers that read reference data, such as StripSessionID and DecodeSearchTerms. DecodeSearchTerms calls IsValidUtf8 and ToValidUtf8. Once the UTF-8 reading and repair move out of Text.h into their own header, this file has to include Utf8.h as well as Text.h, or it stops compiling. IsSpiderAgent is also a text check against the reference data's SpiderStrings, yet it lives with AddVisitorHit and the other accumulation code, and its declaration sits next to KeepTextsOfFile. I move its body here unchanged and put its declaration beside StripSessionID. The comment about the reading thread being the only caller during a run moves with it. Calling code should not need any change beyond seeing the new declaration.

The body itself should be left alone. The fast path compares the size first, then the data pointer, then the text against LastAgent. The memo key is a copy stored in the arena, because the file's text may change later. The scan over SpiderStrings starts at index 1. I do not know why it skips index 0, so I keep that as it is. A test should check that spider answers are the same before and after the move. It should also check that a remembered agent still answers correctly after the source text has been overwritten.